Duplicate detection in the archive merge treats two results as different when their m values differ only as 0, -0 or a non-finite value (NaN or ±infinity). The table shows all of these as 0 and keeps the 0. So a stored result with m 0 and the instrument's next copy carrying NaN, infinity or -0 are not recognised as duplicates, and the copy gets imported again. They should merge, while a genuine difference such as m 0 against m 1 still keeps the results apart.

Right now measuredOf builds its identity key by putting each measured field's bytes in turn, and M goes in raw. So -0.0f, 0.0f, NaN with any payload, +inf and -inf all produce different bytes. Once the table has shown such an m as 0, the stored record holds 0. When the instrument sends the original again, the keys do not match, so no duplicate is found. The fix is to fold M before it goes into the key. If it is finite and nonzero it goes in as-is; otherwise it becomes 0.0f. I fold here rather than comparing floats with == because the key is plain bytes, and == would still leave NaN unequal to itself. The static_assert needs sizeof(float) in place of sizeof r.M, since the local value is what gets put now. It is probably the same size either way, but the assert should describe what the key actually contains.

The tests should cover four cases against a stored m of 0: NaN, +inf, -inf and -0. Each incoming copy must count as a duplicate and keep the existing row. They should also check that m 0 against m 1 stays as two separate results, so the folding does not swallow real values.